When a run has too many states for the available memory, it should fail before it touches anything on disk. Today the integrator's big allocations happen after the model has been instantiated and initialized. These include CVODE's memory block, the dense Jacobian, the linear solver, and the check for the solver's saved copy of the Jacobian. So an out-of-memory failure comes late, and an earlier result file may already have been overwritten. All memory that grows with the number of states should be claimed up front, so that such a failure leaves a previous result file exactly as it was.

Right now the Integrator constructor only makes the state, output and absolute-tolerance vectors. Everything heavier happens in start(). That includes CVodeCreate and the error handler, CVodeInit, and make_linear_solver(), which builds the dense matrix and the dense solver and attaches them with CVodeSetLinearSolver. It then allocates an n×n matrix and frees it at once, as a probe that the solver's saved-copy clone at the first step will succeed. On the Run side, the Integrator itself is only constructed inside start_integrator(), after initialize(). So the n² allocations come after the model is instantiated and, probably, after the result file is opened. If they fail, the old result is already gone.

My plan is to make the constructor claim everything that grows with the states, and to have Run build the integrator right after the interrupt check and before initialize(). Moving the construction is easy. The harder part is the saved copy. The probe works because nothing is allocated between it and the clone, so allocating and freeing early in the constructor would prove nothing by the time the first step runs. Instead I keep a real matrix of that size, savedCopy, in Objects, and hold it from construction until the end of start(). A new give_back_saved_copy() destroys it at the end of start(), just before started_ is set. That keeps the same reasoning as before: the memory is freed just before the clone wants it, and nothing in between allocates. I could have kept the probe in start(), but it would still fail after the model exists, which is the very thing to avoid.

CVodeCreate and the error handler move into the constructor as well. make_linear_solver() then only builds the matrix, the solver and the saved copy. CVodeSetLinearSolver needs CVodeInit to have run first, and it allocates the linear solver's own vectors, which are O(n) and not O(n²). So it stays in start(), just before give_back_saved_copy(), and keeps its CVLS_MEM_FAIL check. CVodeInit's vectors are also still allocated in start(). They are linear in n, and I accept that.

Because cvode is no longer null before start(), next_step() and steps() can't use it as a "has started" test. I add a started_ flag, set to true at the end of start(), and test that instead. Querying CVODE before CVodeInit would probably return an error or garbage. There is also a teardown-order detail: if start() throws before the give-back, or is never called, savedCopy is still alive. Objects' destructor has to free it. I put that just after CVodeFree and before the solver and matrix, so a partly built integrator cleans up correctly.

One edge case needs a look. If start() is ever called a second time on the same integrator, CVodeInit on an already initialized block and a second CVodeSetLinearSolver behave differently from before. savedCopy would already be null, and SUNMatDestroy of null should be harmless. The restart path should be checked to see whether it goes through start() or through CVodeReInit. The header comment for the constructor needs to list what it now makes and explain why.

A test should use a state count large enough that the n² allocation fails. It should check that HostError names the Jacobian or the saved copy, and that a pre-existing result file is byte-for-byte unchanged. It should also check that steps() and next_step() return 0 on a constructed but unstarted integrator, and that a normal run still integrates, so the first-step clone gets its memory.